The game can only be started for a network (LAN) match by going through the menu and the name dialog by hand. There is no way to host or join a network game, or to let the computer play the local seat, straight from the command line. That makes scripted or unattended testing of multiplayer impossible. Wanted: command-line options that start such a run without anyone clicking. The options are `--autoplay` and `--lan-host` (host on a given port, with 0 meaning any free port, which is printed), plus whatever joining needs. Message boxes must not block these runs.

Today main only knows one unattended mode, the screenshot run. SetUnattended is switched on only when a screenshot file is given. ScreenshotRun installs its own dialog runner on the window: the name dialog (TFormPassword) is answered through Button1Click with its preset name, and every other dialog is simply accepted. The new command-line driven run needs that same behaviour, because a new game started from the menu goes through the name dialog and, with "Multiplayer", its network fields. Copying the lambda would leave two copies to drift apart. So I am moving it into a shared helper, AnswerWindowsAtOnce, and ScreenshotRun calls that instead.

The run itself belongs in its own class, CommandLineRun, next to the game options. That keeps main small, the same way the screenshot run is wired. A static Wanted(options) decides whether to build it, and it is created after the window and settings exist and before window.show(). Autoplay must also set unattended, or a message box would hang a run nobody watches. I still need to check whether the LAN options should imply unattended as well, or whether they only ever come together with autoplay. The parser gains the new options.

Tests should pin down several things. Wanted must be false when no such option is given. The screenshot path must still answer dialogs exactly as before. A hosted game must reach the table with NetGame set, without a human pressing anything.